The CLI test runner captures the spawned program's stderr and compares it with the expected text. On machines where Qt prints its own environment warnings, such as a missing XDG_RUNTIME_DIR, those lines land in the captured stderr. Cases then fail for reasons unrelated to the program. The captured error output should hold only the program's own messages.

In runCase, when the case goes through a QProcess, I wait for it to finish and store readAllStandardError() decoded from UTF-8 straight into r.err. Qt itself writes warnings to stderr when the environment is odd, and the ones I'm after start with "QStandardPaths: ". Those lines depend on the machine, not on the program under test, so any case that checks err breaks on such hosts. Setting XDG_RUNTIME_DIR in the child's environment would hide only that one warning, and might change how the program behaves.

So I split the captured stderr on newlines, drop any line that begins with the "QStandardPaths: " prefix, and join the rest back with '\n'. That keeps the program's text and its trailing newline, because an empty last element survives the split. Only whole lines matching the prefix are dropped. The runCli branch is left unchanged. A test should pin that stderr with a QStandardPaths line still compares equal to the expected program output.